When the total row count is unknown, as with a query whose rows are not counted beforehand, the progress outputer refreshes the window on every row. Such runs can have millions of rows, and refreshing that often slows them noticeably. Refreshes should be batched sensibly instead.

Today TProgressConvertOutputer::ProgressStep treats any total below 100 as a small job and returns a step of 1. A negative total, which stands for "unknown", falls into that branch too, so the progress display updates after every single row. For an uncounted query that could run to millions of rows, this turns window refreshes into a real cost. I'll check for a negative total before the small-total branch and return 100, so an unknown total is not mistaken for a tiny one. The step-of-1 behaviour for 0 through 99 stays as it is.

Two tests pin down the old value. In the ProgressStep table, the {-1, 1} case becomes {-1, 100}, and 0 still expects 1. CleanItemShowsNoErrorNote runs with SetTotal -1, so it should now record "Progress 0 step 100". Separately, the DB2Logon tunnel test should stop assuming the next port is free. It should only require a port above the busy one, and the connection's port should match the tunnel's.